The shop's folder, C:\orbis, is spelled out separately in several places: the shop lock in PublishOnce, the run log's path, and the data folder fallback. If the folder ever moves, these copies can drift apart. The folder should be defined once, so every use agrees.

Today PublishOnce builds the FolderLock from the literal "C:\\orbis". RunLog::NameToday starts its path with "C:\\orbis\\bkp\\logrul3_". DeriveDataFolder falls back to drive_letter + ":\\orbis\\". That is three spellings of one folder. I'll declare platform::kShopFolder in a new platform/shop_folder.h and have all three read from it. Here, that means passing platform::kShopFolder straight to FolderLock and including the header. FolderLock should take it as it took the literal, but its parameter type is worth a check.

The fallback in DeriveDataFolder is the one edge case. It wants the current drive rather than C. So it has to copy the constant, replace the first character with drive_letter, and append the backslash. The help text keeps its paths written out by hand, because it is laid-out prose. Instead, a test should check that --help still contains kShopFolder followed by \bkp\logrul3_, and the export path constant.